Packed-decimal add, subtract and multiply on two 8-byte operands are the hot path in our callers' loops, and on x86-64 they are still slower than they should be. The compiler's code for the 8-byte cases does not schedule well, and in tight loops it crowds out the caller's own registers. On optimized x86-64 builds I want these operations faster. Results, return codes and the untouched-target-on-failure behaviour must stay exactly as they are for every sign pair and for bad nibbles. Debug, sanitizer and other-platform builds should keep running the portable code.

Today pd_add and pd_sub route the 8-by-8 case to pacdec::add_short with the length fixed at 8. pd_mul calls pacdec::mul8 only when __SSE2__ is defined and otherwise falls back to mul_n. pd_fast_add and pd_fast_sub go through add_short as well. All of these are plain inline functions, so the compiler may still choose not to inline them at a call site. When it does inline them, it schedules the generic body without regard to how port-limited byte swaps, bit tests and multiplies are on current cores.

My plan is to put hand-scheduled x86-64 kernels in pacdec.h. They sit behind a guard that requires GCC-compatible compilation, __OPTIMIZE__, and no QUVO_PD_PORTABLE. The wrappers here then call a single 8-byte entry per operation: add8<false>/add8<true> for add and subtract, and mul8_fast for multiply. Those entries probably choose between the kernel and the portable code, so this header no longer needs its own #if. For the multiply's portable side I am adding pacdec::mul8_wide in pd.cpp, which keeps the old choice of mul8 under SSE2 and mul_n otherwise. I am marking the add, subtract and multiply wrappers [[gnu::always_inline]] so the kernels always land in the caller's loop. Otherwise the effort to leave the caller's registers alone is wasted. I could have kept add_short and improved the generic code instead. The problem, though, is scheduling, which the compiler does not weigh, so tuning C++ would not fix it. pd_cmp and pd_fast_cmp keep cmp_short, since the kernels cover only add, subtract and multiply. I will also update the fast-path comment.

The kernels have to keep every failure free of side effects, with the only store coming last. They must reject a digit nibble above 9 in any position, and reject a sign nibble that is neither pd_pos nor pd_neg. The table lookups have to work for whichever sign pair is configured. Overflow at 15 digits must be caught exactly.

The test should draw both operands at every digit count from 0 to 15 and cover both sign orders. Because the multiply treats up to 8 digits separately, it should steer multiply cases so the product lands near 10^15. It should then corrupt one random nibble, a non-digit or a non-sign, in either operand. Each of the five entry points must match an i128 oracle. On failure the target must be unchanged.